The comments on the cache's per-folder summary used at rescan time call the same thing by different names. The class comment speaks of a "digest", while the comments on Recording, Loading, the Loading constructor and setRewritesSeen speak of "rows in brief". A reader cannot easily tell that these are one concept. The header should use a single, clear name for it everywhere. That matters because the Recording and Loading comments lean on the class comment's definition, and new maintainers will otherwise guess at two concepts.

Today the StoredFolders class comment defines what is kept for each folder: its parent and name, plus one digest of its own row and of its file rows. It calls only the last part a digest. Elsewhere in the header the same data becomes "rows in brief". setRewritesSeen is documented as being for rows in brief kept from an earlier scan. Recording is described as the rows in brief of the folders a scan synced. Loading is a load of the stored rows in brief, and its constructor's `done` callback receives the rows in brief. The constructor comment then says "The digests are under `seed`", so one sentence pair already mixes both terms. That mix is the source of the confusion.

I'll settle on "folder digests", or "digests" where the context is already clear. The class comment already builds toward that word, and seed() and newSeed() are about digests. I'll make the class comment open by naming the concept, so the later comments have something to point back to. Then I'll replace every "rows in brief" with it. The other option is to keep "rows in brief" and drop "digest". I reject that, because the comparison a reader does is a digest comparison, and the seed comment would stop making sense.

This is comment-only work in this header. No identifier, signature or behaviour changes, so no test needs to change and nothing new needs pinning down. It still needs a look elsewhere: the matching source file and any callers' comments probably use "rows in brief" too and should be brought in line. I won't claim that they do until I search. I should also keep the reworded class comment readable and the lines wrapped sensibly.